The sequential manager's task execution, and similar catch-all handlers elsewhere in the multitasking code, depend on glibc's forced-unwind type and GCC attributes. The code should build on every supported toolchain, with thread-exit unwinding still passing through the catch-alls wherever it exists.

Today `execute_task` carries `__attribute__((noinline, no_sanitize("null")))`. It always includes `<cxxabi.h>` and catches `abi::__forced_unwind` to rethrow it ahead of the `catch (...)` that stores the exception in `captured`. That ties the file to GCC and libstdc++. The same pattern appears in `try_reinitialize`, in `oxa_thread::entry` and in the parallel `execute`. Only the final-release hook in the ref-counted base guards it, with `__GLIBCXX__ && __linux__`, and it spreads that guard by hand over the attribute and the catch clause. Copying that guard into every site would leave five private versions of the same condition.

Instead I want one shared core header. It will provide the handler attributes and a catch clause that rethrows the forced unwind where the library has one and expands to nothing elsewhere. Each site then uses it in place of its hand-written clause. The clause has to sit between the try block and `catch (...)` and be valid even when empty, which rules out putting it after the catch-all. I will keep the existing comments about the run state and the abnormal end. Other Windows build issues, such as missing OLE headers and the `GetProcAddress` function-pointer cast warning, probably need fixing alongside this. Tests should check three things: on glibc, a thread that exits inside `execute` leaves `captured` empty and the controller still in the run state; an ordinary exception is still captured; and a non-glibc toolchain compiles all these handlers.